Stored site dates come back in inconsistent shapes. A date the client sends as toolkit text ("Mon Jan 1 2024") is answered as "2024-01-01T00:00:00". An ISO date such as "2025-03-04", however, is kept as given, and an ISO date-time is echoed verbatim, with any fraction of a second and UTC offset. The editor reads these back, so it should always get one form, "yyyy-MM-ddTHH:mm:ss". A date-time should keep its wall-clock time, drop any fraction and offset, and treat "24:00" as the start of the next day. Text that is not a real date should still be refused.

Today ServerDate first tries the client's text with QLocale::c().toDate and the "ddd MMM d yyyy" format, and on success appends "T00:00:00" to the ISO date. Otherwise it asks QDateTime::fromString with Qt::ISODateWithMs whether the text is valid. If so, it returns the text unchanged. That check only validates; it never normalises. So a bare date stays without a time, and a date-time keeps whatever fraction, offset or blank separator it came with. How far Qt's ISO reader accepts loose shapes, such as single-digit months or an hour alone, is also left to Qt rather than stated here.

Parsing with QDateTime and formatting the result would be shorter, but it is the wrong tool. A value with an offset would be shifted to another zone, so the wall-clock time would change, and the treatment of "24:00" would depend on Qt. I'd rather state the accepted grammar myself with an anchored QRegularExpression. It takes yyyy-MM-dd, then optionally a "T" or a blank, HH:mm, optional :ss with a "." or "," fraction, and an optional Z or ± offset. The offset's hour is limited to 00–23 and its minutes to 00–59, with or without a colon, and it is only allowed after a time. QDate and QTime then check the real ranges: leap days, hour 25, minute 60. One formatter through QLocale::c() builds every answer, including the toolkit-text path, so digits never follow the user's locale. Since QDateTime is no longer used, its include can go, and QRegularExpression and QTime come in.

The delicate case is hour 24. QTime rejects it, so I treat it specially only when the minutes and seconds are zero and any fraction is all zeros ("24:00:00.000" still counts). Then I roll the date forward a day at midnight. "24:00:01" and "24:00:00.5" fall through to the validity check and are refused. Missing seconds capture as empty, and toInt gives 0. Rolling past year end and into a leap day both come from QDate::addDays.

The test rows should pin each of these down. A bare date gains "T00:00:00". A blank separator without seconds is filled in. End-of-day rolls over, including into 2024-02-29. Fraction, Z, colonless offset and comma fraction are dropped. The rejects cover 24:00 with anything after it, bad hour and minute, no leap day, unpadded digits, an hour alone, an offset without a time, an offset of +24:00, and trailing words. The test's comment should say that every date is kept in one form. Whatever else reads the stored dates probably still needs a look, in case anything relied on the verbatim echo.